Saving a screen dump writes the PNG straight into a file that is already open. If encoding fails partway through, a truncated or half-written image is left on disk. A dump should end up either complete or not there at all, the same as the settings file. To allow that, the PNG needs to be produced in memory first.

Right now WritePalettedPng has an overload that takes an already-open std::FILE*. It converts the pixels to RGB with ToRgb, then calls png_image_write_to_stdio. The header comment says the file is left open and the caller closes it. That means the bytes stream into the target as they are encoded, so any failure partway through leaves a partial file behind. Settings already go through SaveBytes with a result reason, and user files through SaveUserFile, so the dump should follow the same path. I'll replace the FILE* overload with EncodePalettedPng, which fills a std::vector<uint8_t> and leaves writing the file to the save code.

libpng's png_image_write_to_memory is called twice. The first call, with a null buffer, only measures the size. I then resize the vector to that size and call again to write. I resize once more afterwards, because the second call reports the size it actually used. Each failure copies image.message into the error and frees the image, as the old code did. The header needs <vector>. Every caller of the old overload has to switch over, and it's worth checking how each one writes the bytes. A test should check that the encoded bytes start with the PNG signature and decode back to the same pixels.